The access-code logic (trimming a typed code, mapping it to a role, the read-only check) lives in the application layer. It is pure, UI-free logic, so it belongs in the core layer. The daily sheet also keeps the raw access code, when all it needs to know is the role.

Right now the login button trims the typed code with app::trimmedCode, stores the trimmed code in sheet->UserCode, and then computes the role with app::roleForCode. The only thing the code is used for after login is its role: it enables the timesheet menu for Role::Full and rejects Role::Rejected. Keeping the raw code on the sheet is the wrong thing to keep. It means anything downstream has to re-derive the role from it. I'll move access_codes into core under namespace core and store the computed role in a UserRole field on the sheet instead. I won't just add an alias in app, because that would leave two homes for the same thing. The sheet's declaration of the field and whatever reads UserCode probably need a look too.

Every includer has to follow: the login window, the role restrictions header and source (Role becomes core::Role, isReadOnly becomes core::isReadOnly), and the test helpers. The tests should pin down two things. After a successful login, UserRole equals roleForCode of the trimmed code. For rejected inputs, including the empty string, it is Role::Rejected, and CurSmena is still 1.